When I watch my own best run, or a replay someone shared, the note over the help strip still says "Playing the solution". That misleads a player watching their own run. The note should say what is playing: the solution, your best run, or a replay.

Right now SolutionPlayback::note() is static and returns one fixed string. GameWidget::scene() shows that string whenever playback.isPlaying() is true. Showing the solution, watching the best run and opening a replay file all end up in the same watchReplay path and call playback.start(replay). Nothing records where the replay came from, so the note cannot tell them apart. I'll have start() take a kind (Solution, BestRun, SharedReplay) and store it. note() becomes a const member that picks its text by kind and returns an empty QString when nothing plays. Then scene() can simply assign playback.note(). I won't make the note a parameter the callers pass in. Keeping the wording in one place stops it drifting between callers.

In GameWidget, one private watch(level, replay, kind) does the level start. showSolution passes Solution, including the case where the level has a proof but no number. watchBestRun passes BestRun, and the public watchReplay passes SharedReplay. The built-in-only watchReplay(const Replay&) overload goes, so its callers still need checking. I'll expose watchNote() so tests can read the text. A test should check each of the three notes and check the note is empty before watching.